The sources no longer match the project's formatter settings. Include groups are split and ordered by hand, long argument lists and expressions are wrapped at arbitrary points, case labels sit flush with their switch, and short bodies are folded or split inconsistently. Running the formatter over the tree rewrites many files, so every later change carries unrelated whitespace noise and a format check cannot be enforced. The wanted outcome is that the formatter leaves every file untouched, including this command-line fuzz test, with no change to behaviour.

This file is a randomized command-line test. It draws a handful of options from `OptionsToTry`, sometimes pairs one with a hostile value from `AnyValue`, and runs the sheet program with `-q -o` into a temporary directory. For each run that should succeed it checks the page count through `pdfinfo` against `line.sheets` times one or two, depending on `line.answers`. None of that logic needs to change. The problem is layout only: the file was wrapped by hand, and the formatter disagrees with it.

The differences are all things the formatter decides for itself. It wants no blank line between the Qt headers and the standard headers, so `<QtTest>` and `<random>` end up in one block. `AnyValue` ends in a trailing comma, and with that comma the formatter puts one element per line instead of packing several onto each line. I keep the comma and accept the long vertical list; dropping it only to get the compact form back would mean fighting the tool. The `--multiplicand` entry, the `option` binding in `Draw`, and the `pages` expression all run past the column limit, so they get broken where the formatter chooses. The formatter also splits the chain of string literals streamed into `line.args`, putting `"-q"` on one line and `"-o" << target` on the next. That looks a little odd, but it is what the tool produces, and the arguments and their order stay exactly the same.

I also considered tuning the formatter's settings so it would keep the hand layout here and elsewhere. I'm not doing that. The goal is one mechanical style that nobody has to defend, and the other files show the same settings at work. Switch cases are indented inside their switch. A file's own header comes first, then angle-bracket includes, then quoted project includes in sorted order. A one-line function like `Utf8` is joined onto one line. A braceless if/else is broken onto separate lines. Special-casing any of these would bring back the drift this task removes. So I run the formatter over the whole tree rather than editing this file alone.

There are some edge cases to keep in mind. The values include wide characters such as the full-width digits and hiragana strings, and the formatter must keep their bytes exactly as they are. I should check that the reformatted literals are byte-identical, including the escape sequences `\x1b[31m`, `a\tb` and `a\nb` and the quote and backslash entries. Reordering includes is only harmless if no header depends on one included earlier. In the other files the Unix header moves above the Qt ones and the canvas header moves to the top of its test. That is probably fine, but it still needs a build to confirm.

Nothing beyond formatting should change. The random draw order, the 250 iterations, the timeouts, and the expected page arithmetic must all stay as they are. Otherwise seeded failures would no longer reproduce the same command lines.

For verification, the existing tests have to pass unchanged, since any difference would mean something other than whitespace moved. A dry run of the formatter in error-on-change mode should then report nothing across the tree. That check is worth wiring into CI so the tree cannot drift again.